When a "hold-kernel-ms" hold is made near the end of a run, the facts read at the end can report that no hold was made, or too little held time. This happens because the held time is only counted once the hold finishes. The total should reflect every accepted hold as soon as it is made, so end-of-run facts are trustworthy.

Right now the "hold-kernel-ms" handler validates the value, takes mLock and starts a holder thread. That thread holds scheduling on the bus, sleeps for the given milliseconds, releases the hold, and only then adds the value to mHeldMs. Anything that reads mHeldMs before the sleep ends sees the hold as never having happened. A hold issued close to the end of the run, with its facts read before the holder threads are joined, reports zero or an undercount. The hold itself always runs to completion once started, since nothing cancels it, so the amount is known for certain when the request is accepted.

I'll move the fetch_add into the handler, after the argument check and under the lock, before the thread is created. Then mHeldMs means "holds made" rather than "holds finished", and I'll update its comment to say so. Joining the threads before reading would also fix it, but that changes when the facts can be read. A test should make a hold and read the count right away, before it completes, and expect the full value. A rejected value, zero or over 1000, must still add nothing.